The headless test backend cannot exercise the program's own dialogs and message boxes. Every file dialog and message box is answered from canned queues, so tests never see the real in-program dialog windows, which are now top-level, modal windows that block input to everything else. Tests also can only push mouse events at a window they name, so they cannot check that a click lands on whatever window is really under the pointer, with a dialog above its owner. File dialogs also need to report whether a folder was asked for. Tests should be able to drive the real dialogs end to end.

Today the headless backend's file_dialog records each call in dialog_calls and answers from dialog_failures and dialog_answers. message_box records in boxes and answers from box_answers, defaulting to the last button. Mouse input goes through mouse_move, button and click, and each of those takes the target window explicitly. That was fine while dialogs were answered outside the program. Now the shared layer treats kind_dialog as top level, and dispatch_mouse, dispatch_wheel and dispatch_key refuse input to any window whose top level is not the newest visible dialog. To test that, the test must let the program's own dialog appear and then interact with it like a user would.

First, file_dialog gains a folder argument, which is recorded in dialog_call_t. Then comes an opt-in own_dialogs flag. When it is set and a fallback is installed, file_dialog defers to fallback_dialog() and message_box defers to fallback_message_box(). The call is still recorded first, so existing assertions on dialog_calls and boxes keep working. I keep the queues as the default so current tests don't change. A test driving a real dialog needs two hooks. The first is on_create, fired from create once a native window exists, so the test learns that the dialog window appeared. The second is on_wait (added in the header), so it can act while the program's modal loop waits. use_headless should also call forget_dialog_folders(), so a remembered folder from an earlier test doesn't leak into the next one.

For input I add pointer_to and pointer_click, which act like the window system does. The target is whichever window lies under a screen position. window_at scans windows() and skips any window that is not created, not visible or lacks native. It ranks popups above dialogs above the rest, and it uses >= so that among equal ranks the later window in the list wins. When the window under the pointer changes, the old one gets dispatch_leave if it is still alive. I set under_pointer_ before dispatching the leave, so a handler that re-enters sees the new state. pointer_click recomputes the window at the cursor at the time each queued step runs. Press and release are separate queued steps, so if the dialog closes between them the release goes to whatever is now beneath. Each step that finds a live window under the cursor updates the matching button in layer_state_t. The event code is event_left_down + 3*b, plus 1 on release and 2 on a double-click press, which probably follows the button order in the event constants. I still want to confirm that layout. Coordinates are made client-relative by subtracting rect.left and rect.top.

One edge case: if no window lies under the pointer, the cursor fields still update and no mouse event is dispatched. The blocking itself stays in the shared dispatch code, so a click on the main window while a dialog is open should be dropped there and not in the backend.

Tests should check the following. A click on the main window behind an open dialog does nothing. A click on the dialog reaches it. Moving the pointer from one window onto another sends a leave to the first. A popup over a dialog wins the hit test. With own_dialogs set, the fallback dialog and message box run and their answer comes back, and dialog_calls still records the folder flag.